When a calendar day has an overnight stay and also a day visit whose hours fall inside that night, the care-time and quality-time reports cannot count the hours correctly. Neither report should show figures built on such a day. Each should stop with the message explaining that some visits cannot be counted, and leave no report dialog open. This matters because a report that quietly over- or under-counts hours is worse than no report. The behaviour needs to be the same for both reports and covered by a main-window test.

The hourly distribution code probably already knows when a day visit cannot be counted, for example when it overlaps the hours of an overnight stay. The main window's report actions still need a look to confirm that this case is caught before any report dialog opens. The message users see should be the distribution code's own message, not a second copy written in the window. So I pull in reports/HourlyDistribution.h and expect its UncountableVisitsMessage. That way the window and the report logic cannot drift apart on the wording.

The test builds the conflict on day index 10. The overnight stay has pickup at 06:00PM and dropoff at 08:00AM, so it crosses midnight. The day visit runs from 07:00PM to 09:00PM, which lies wholly inside the night. Crossing midnight is the edge case that matters: a simple start-before-end comparison could miss the overlap. I set DistributionStale to false. If the document looked stale, the action would probably prompt for a recompute first, and the test would then check the wrong prompt.

Both actions go through one loop: CareTimeReport and QualityTimeReport. Each must raise exactly the expected prompt, and afterwards no modal widget may remain. Streaming the action name into the assertion shows which report failed. If the two actions share one path, the check should sit on that shared path, so one report cannot skip it. The extra blank line in the Qt includes is only spacing and changes nothing.